The reader only opens classic TIFF files whose pages are stored in strips. A BigTIFF file, with its 8-byte offsets and counts, is refused as having a bad magic number. A tiled page does not load either. Both are common for large scans and for output from other imaging tools, so users cannot open those files at all. The reader should accept BigTIFF in both byte orders and read tiled pages row by row, giving the same samples a stripped page would. Tiled pages with malformed tile sizes or tile tables should get their own clear error messages.

Right now `read_header` accepts only version 42 and reads the first IFD offset as 4 bytes. The directory code reads 2-byte entry counts and 12-byte entries. `read_description` takes a 4-byte value count and treats anything of 4 bytes or less as stored inline. The strip tables hold `uint32_t` entries. `read_strip_layout` looks only at RowsPerStrip and the strip tags. Pages are decoded through a streaming decoder interface (`begin_strip`, `next_bytes`, `end_strip`), and `unpack_row` expands each row's bytes in place in its own buffer.

A BigTIFF differs from a classic TIFF only in its widths. I will record a `big` flag and a 64-bit reader in `TiffDirectory`, with one helper that reads a count or offset at the right width. The header check then becomes: 42, or else 43 followed by offset size 8 and then 0. The IFD offset, the next-directory links, `next_offset_field` (8-byte counts, 20-byte entries) and the chain walk all move to 64 bits. In the description, the inline limit becomes the value field's size, which is 8 bytes in a BigTIFF. The count is now 64-bit, so the old trick of wrapping `count + 1` to zero no longer works. Instead I refuse any count of `SIZE_MAX` or more. Strip tables widen to `uint64_t` values so that LONG8 entries fit. `skip_bytes` also needs a larger scratch buffer, probably because BigTIFF entries are wider.

For tiles, I could seek to each tile's row separately, but a compressed tile can only be decoded from its start. The decoder streams one strip at a time. So I treat each tile as a "strip" in the existing tables, with `rows_per_strip` set to the tile length. When a row opens a new row of tiles, I decode every tile across that row, whole, into a band buffer. I keep only the bytes inside the image and drop the right-edge padding columns and the bottom padding rows. To share code with the strip path, I will split out `begin_next_strip` from `begin_strip_if_due`, and a byte-dropping loop from `check_strips`. `check_strips` can then decode whole bands on tiled pages.

There are several edge cases. TileWidth and TileLength must be nonzero multiples of 16. The tile count is computed in 64 bits. A tile's byte size must not overflow 64 bits. The band's size is checked against `SIZE_MAX` minus `ROW_SLACK`. Each tile can end in a partial byte, so a band row gets `bytes_per_row` plus one byte per tile across. The last tile's kept width rounds its bits up to whole bytes. When a tile is kept whole, one `next_bytes` call covers all of its rows inside the image.

Unpacking now reads from the band into the row, so it needs separate source and destination. `unpack_samples` copies when they differ at depth 16 and still works in place for strips. The last-to-first order still protects the in-place case. Predictor differencing restarts at each tile's left edge. `close_page` must release the band. New messages and the tags 322 to 325 go into the shared header.

Tests should cover:
- BigTIFF headers in both byte orders;
- rejection when the offset size is not 8 or the following field is not 0;
- a BigTIFF description of 8 bytes or fewer stored inline;
- LONG8 strip tables;
- a tiled image whose width and height are not multiples of the tile size, at depths 16, 8 and below 8, with and without horizontal differencing, compared against the same image stored in strips;
- tile sizes that are not multiples of 16 giving the bad-tile-size message;
- a wrong tile-table count;
- the check-only path over a tiled page.